The cross-border panel's list menu only works if the till's menu already holds three entries whose object names match, and those are registered far away in the window list. If they are missing or renamed, editing, deleting and clearing cart lines silently stop working. The menu also shows the grave-accent names as captions. Separately, every step that changes the cart has to remember to recalculate it, or the totals go stale. The panel should fill its own list menu with readable captions, and cart totals should always be current without callers having to ask.

Today `take_list_menu` walks the actions of the menu it is handed and connects any whose object name equals one of the three `online_names` constants to the matching step. The entries themselves come from `register_online_windows`, under "跨境购物窗", with those same grave-accented strings. So the panel depends on three pieces agreeing: the constants, the registry rows and the lookup. The test setup also has to build those actions by hand before handing the menu over. If any piece drifts, nothing is wired and nothing complains.

I'll have the panel make its own entries. For each one it adds the action with a plain caption, sets the object name that keeps the form's grave accent, and connects it to its step right away, so each entry and its wiring live in one place. That is better than keeping the name lookup and only checking it harder. Once the panel owns the entries, the registry rows and the three constants have no reader, so they go. The registry keeps only a comment that the panel fills "跨境购物窗" itself. The test then hands over an empty `QMenu`. If the panel is ever handed a menu that still has those entries, they would appear twice, so I want to check that no till path still registers them.

The `recalculate_crossborder_cart` wrapper only forwards to `m_cart.recalculate()`. It is called after adding goods by id, after adding scanned goods, and after deleting a line. The cart should keep its own totals current when lines change, so I'll drop the wrapper and those calls. This only holds if the cart really recalculates on `add_line` and `remove_line`. The order tests stop calling `recalculate` after filling the cart, which probably relies on that, but I still need to confirm it in the cart code. The order window should take its amount from the cart's `total_amount` rather than cutting " 元" off the total text.

Tests should pin a few things. An empty menu handed to the panel gains the three entries, with working triggers and unaccented captions. Totals are right after add and delete with no explicit recalculation. The stored `goods_amount` and `order_amount` follow the cart even when the panel's total label is garbled.